Filling in and refreshing site names hashes every reference twice: once when it is queued for lookup, and again when its name is read back. A log can hold many contacts, so each found name should be read back without hashing its reference a second time.

Right now `fillSiteNames` passes each reference to `names.want`. After `lookUp`, it passes the same string to `names.name`, which searches the `unordered_map` keyed by reference a second time. `SiteNameRefresh::refreshedText` and `appendRefreshed` do the same thing. `want` already finds or inserts the reference, so I want it to return a small index that `name` can take instead of the string. Storing the names in a vector indexed by that value, with a separate map from reference to index, means only `want` hashes. `empty()` can still check the names container.

In `fillSiteNames` I keep the returned values in a vector that runs in parallel with `wanted`. I reserve it to `wanted.size()` and loop by index so each line is paired with its own value. In the refresh code only lines with a blank name get a value, so that vector holds optionals. `appendRefreshed` then takes the found name directly and no longer needs the batch. The second lookup of `blankName` also goes away, because an empty optional already means there is nothing to write.

Duplicate references should probably map to the same index, so the list is still searched once per distinct reference. A test should check that duplicates all get the name, and that a missing reference, or a list that cannot be read in `fillSiteNames`, leaves the column blank. It should also check that each line gets its own name, not its neighbour's.